Documents in the main window are recognised only by their memory address. When one document is closed and another is opened, the new one often sits at the same address, so anything still holding the old one can land on the wrong document: a background load that finishes late, a Find All hit, a request to activate a tab, or closing a list of documents. Each document should carry an identity that is never given out again, and a closed one should simply no longer be found. The menu commands should also stop being methods of the window, so they can be reused and tested apart from it.

Today the window owns its documents in a plain vector of unique pointers, and IsOpenDoc asks whether a given pointer is still in that vector. This only answers whether something open has that address, not whether it is the same document. ActivateDoc takes a TEditorDoc pointer and trusts that check, and CloseDocList takes a vector of pointers. The running loaders are kept as bare QPointer entries with nothing tying them to the document they load. A closed document is freed, and a new one made right afterwards can take the same memory, so a late caller with an old pointer passes the check and acts on the newcomer.

I want an id that is handed out once and never again, with one reserved value meaning "no document". Lookups then go through the id: FindDoc returns null once the document is gone. I will move ownership and the searches that are now loops in the window (by editor page, by file name, all documents) into a small document list, so the window keeps only thin wrappers. ActivateDoc and CloseDocList will take ids. Every running load gets a record holding the document's id next to the loader pointer, and LoaderDone receives that id, so a load whose document has been closed finds nothing instead of filling another tab. I will also give the end of a loader's thread its own handler, LoadEnded, because a thread can end by handing lines over, failing or being stopped, and the load count must drop in every case. The destructor's loop over running loaders has to follow the new record.

I could make TEditorDoc a QObject and guard it with QPointer, as the loaders are, but that ties a plain data type to Qt's object model just for liveness. Keeping the address check and trying to clear pointers everywhere on close is fragile, because results panels and queued signals hold them in places I cannot easily reach. An id that cannot repeat solves it in one place.

The second half is the menus. CreateMenus currently builds the File menu inline from miNewClick, miOpenClick, miSaveClick and the rest, and the search side hangs off TSearchCommands plus the find dialogs the window owns. I will move the commands to app/menus and have them reach the window only through a context interface that the window implements. The window's document operations become overrides with plain names like NewDoc, SaveCopyAs, Exit and AskFilesToOpen, and the registry plus a search menu object are built in CreateMenus. The find dialog state and the recent-files menu probably move with the menus, so StoreFindState, RebuildRecentMenu and miRecentFiles leave the window. The search menu still reaches the window's FindAll through a callback. CreateSearch reduces to CreateResultsPanel, which only builds the splitter with the results below the tabs. The Language menu model becomes readable through a const accessor for code outside the window.

Callers need to follow: tests that call miNewClick switch to NewDoc, and anything that passed document pointers to ActivateDoc or CloseDocList now passes ids. I will also check that each place that remembers a document across an event loop turn holds an id rather than a pointer.

A test should make and close many documents in a row, check that every id is new even when memory is reused, that FindDoc returns null right after a close, and that the reserved "no document" value is never handed out. I will also cover a failed Save As leaving the document's name unchanged, since the save path now runs through the command layer.